When a game in which the computer plays both sides is left and picked up again, the bottom side's level is not remembered, so the resumed game comes back with the wrong strength on that side. The saved game line should carry that level and restore it exactly. Lines that give a level for a game that isn't computer-only, or give an out-of-range level, should be rejected as not ours.

Today standing_line writes the mode, sides, move number, handicap, the rule and the clock fields, and read_standing reads them back. Nothing records the bottom side's level, so a watched game (the computer on both sides) loses it. I'll add a bottom_level to Standing, filled by standing_of only when play_mode is MODE_COM. It is written as an optional key, only when positive, the same way honshogi and jikan are left off. That keeps the line an ordinary game has always had, and it keeps old lines readable, with the level reading as 0. read_standing takes the key and, in the soundness check, requires it to be 0 through 5 and nonzero only under MODE_COM. On the restore side, take_standing copies it into the Game, and take_last_game passes it to the record through set_bottom_level.

The test should pin the round trip. A copy of the existing MODE_COM standing with bottom_level set to 3 must come back equal. It should also reject the two bad lines I care about: taikyoku_mode=1 with sita_level=6, which is out of range, and taikyoku_mode=0 with sita_level=2, which is a level outside a computer game. I'm assuming here that mode value 0 is not MODE_COM. That needs a check against the constants. The existing cases stay as they are, and I'm only reflowing the list to fit the added entries.